At the moment a new chart document only opens a blank chart window. It holds no GRIB data, no course or position, no plotted lines, route or vessel reports, and the chart menus have nothing to act on. The document needs to carry everything a chart window shows, and it must answer the GRIB, layer, tool and course commands, so the view can actually draw a chart. A file given on the command line should open when the window first appears. The document is a live view of data: it never saves and is never marked modified.

Right now the document class is an empty subclass of wxDocument with a defaulted constructor. Its header comment says it holds no chart state, and a new document gives only a blank chart window. The view is getting a real OnDraw that reads many things straight off the document: lat and lon, the layer switches, plotPoints and plotCount, recordCombo and recordIndex, the vector label tables, and the vector records inside windData. None of these exist yet, so the document has to grow them.

I'm keeping the state as public members, not accessors. The view and the drawing helpers read it directly, and the drawing file already indexes doc->vectorLabelRecord and checks it against kMaxLabels and windData.vectorRecords.size(). Wrapping every field would just add noise. The fixed arrays stay as arrays because the drawing code treats them that way: plotPoints at kMaxPlotPoints (4000), routeLat and routeLon at kMaxRoutePoints (4000), and the label tables at kMaxLabels (300). I make these public constants so callers can clamp against them. OnDraw already does this with std::min on plotCount.

The label tables outlive the records they were built for. A re-open can leave stale labels beyond the current count, and a label can point to a record that is gone. So the lookup helpers (ShownVectorRecord, ShownScalarRecord and the per-label variants) return null when either the label or its record is missing. The view gets the same rule through LabelAt, which returns an empty string outside the count. The shown record is chosen by one index, recordIndex, which is shared between the vector and scalar label sets. RecordLabel formats a record's valid time in local time as "%b-%d %H:00". Bzip2 GRIB files are unpacked into a work file in the data folder, and WorkFilePath gives that path.

The command handlers belong on the document because they change document state. These cover opening GRIB files and the MRU list, stepping to the next or previous record, the record combo, the vector, bitmap and contour layers, stacking, the pointer, plotter and divider tools, course and speed, position, and vessel reports. ChooseTool takes a pointer to one of the three tool flags, probably so that choosing one clears the others. OpenGrib returns whether any records were decoded and leaves redrawing to its callers, so scripted or batch opens don't repaint once per file. The two mail-request handlers are declared but not bound yet. I still need to check which IDs the event table binds.

The persistence overrides matter. OnSaveDocument, OnOpenDocument, IsModified and Modify are overridden so the document never writes a file and never reports changes, which keeps the close prompt away. OnNewDocument is overridden because the toolkit's new-document step no longer marks the document unmodified. Doing that here gives the views their first update, and that first update is what opens a file handed over on the command line. RenderFirstView and FindRecordCombo support that path. The constructor reads the route file, and the destructor is declared for cleanup.

Tests should check several things. IsModified stays false after Modify(true). The shown-record lookups return null when recordIndex is past vectorLabelCount, and also when a label names a record that no longer exists. RecordLabel produces the expected format. ChooseTool leaves exactly one tool set. The view side is already changing alongside this, and its status and title helpers should be checked against these member names.